When a skin's data changes, every window using that skin loses its caption buttons at once. The rebuild only comes later, after a delay, and only if the manager is started. Until then, or for good if it is not started, windows are left without buttons. Buttons should stay valid until the window reloads or unskins.

Today SkinChangedNow walks m_skinnedWindows and calls FreeCaptionButtons on every window whose SkinData() matches m_requestingSkinData. It does this without checking the run state. Only afterwards does it check m_runState == rsStarted before queuing saSkinChanged with RequestDelay. So the buttons are torn down right away, but the reload waits for the delay or never happens. ReloadWindowsOf also frees buttons itself just before ReloadSkin. That means the manager is reaching into per-window caption state it shouldn't own. I'd rather have the window release and rebuild its own buttons as part of ReloadSkin and Unskin. Then the manager simply drops both free calls and never has to keep them in step with reload timing. UnskinAndRepaint then calls the plain Unskin(), which should free everything itself, so the TUnskinMode::Full argument goes.

This depends on ReloadSkin and Unskin actually releasing the old buttons, and that still needs a look and probably a change in the window class. Any other callers that pass an unskin mode also have to be updated. A test should change skin data while the manager is not started and check that the caption buttons are still there. It should also check that ReloadWindowsOf ends with exactly one fresh set of buttons per window, and that a full unskin leaves none behind.